A supply answer with a large but finite number, anything past 1e15, is treated as out of range and no widget shows its value, the same as "nan". That is a valid reading wrongly suppressed. Only answers that read as "nan" or "inf" should be flagged as unshowable.

Today isOutOfRangeText parses the text and returns true when it is a number and !(fabs(value) <= LargestShown). The negated comparison catches NaN and infinity, but it also catches every finite value above 1e15. So OtvAnswer and DeviceAnswer mark those answers outOfRange, and DeviceAnswer then never converts the value. The real hazard is non-finite text. Sliders already have their own cap through fitsScale and LargestScale at 1e9, so an extra display limit only hides real answers. Raising LargestShown would still leave an arbitrary line, so I drop the constant and test with std::isfinite instead. I rename the helper to isNotFiniteText and the OutOfRange kind to NotFinite, so the names say what they mean.

Callers change with it. The outOfRange fields become notFinite, and the enum comments and messages change too. The red message text for that kind probably needs rewording to mention nan or inf. How toDouble treats overflowing text such as "1e999" still needs a look. Tests should pin down that "nan", "inf" and "-inf" are flagged, that "1e16" is not and its value parses, and that non-numeric text such as an error code is not flagged.